Layers always draw with every tiled layer beneath every non-tiled one, whatever their order in the list. Users need the list order to be the draw order so they can put a picture under a tile pattern. Watermark files saved under the old rule must still open and look exactly as before.

I am making the layer rows the stack, with the last row drawn on top. The engine now sets each object's and tile's Rank from its row, and layers can be moved. The file format therefore moves to 2. Reading a file does nothing about order: ReadFile fills the layers in stored order and returns. A format 1 file saved with a picture below a tiled layer would then draw differently from how it always looked. So after every layer is read, if the format is below 2, I reorder the list so the tiled kinds come first. I use std::stable_partition keyed on IsTiledKind rather than a sort, because it keeps the relative order inside each group. That way a switched-off layer stays where it was among the others. The partition needs <algorithm>.

The tests should check two things. A current-format file keeps the exact order it was saved in. A Format=1 copy holding picture, text, tiles and an off layer opens as tiles, picture, text and then the off layer, with that last one still disabled. The "newer version" test has to build its format number from kWatermarkFormat rather than a literal.